The archive-unpacking code reads its settings from a single process-wide configuration object: the work directory, the archiver table and the archiver count. It looks up archivers and identifies nested archives through that global too. Because of this, the unpacking path cannot be driven by a different configuration without overwriting the shared one. That makes it awkward to test with purpose-built configurations and hides which routines depend on the settings. The unpacking entry point and its helpers should instead work from whatever configuration the caller hands them. Their behaviour for a given configuration should stay the same.

Right now AddArchive, its helper RecordUnpackedFiles and the small lookup ArchiverOf all reach into g_config. AddArchive checks g_config.WORK_DIR to decide whether the archive is named by path or by "../" plus the name. ArchiverOf bounds the result of IdentifyArchive against g_config.archiverCount and kMaxArchivers before indexing ARCHIVER. RecordUnpackedFiles calls IdentifyArchive on every unpacked file and recurses into AddArchive one level deeper. Each of these is tied to the one global. In a sibling file the global definitions of g_config, primaryArchiver and lockingAvailable are being removed, so this file can no longer lean on them at all.

I will pass a const Config& down explicitly. It goes in as the first parameter of AddArchive, RecordUnpackedFiles and ArchiverOf, and it is forwarded to IdentifyArchive, whose identification helpers are taking the config the same way. A const reference fits because unpacking only reads settings. It also keeps the recursion honest: the nested AddArchive call gets the very same config object, so a nested archive cannot be identified against a different table than its parent. I considered keeping a thin global wrapper that forwards g_config, but that would keep the global alive. The point is that callers own the configuration.

The logic itself must not move. The bounds test in ArchiverOf keeps all three conditions: below 1, above archiverCount, above kMaxArchivers. The byPath rule still needs a non-empty WORK_DIR and level 1. The display name and unpack argument are built exactly as before.

Every caller of AddArchive has to change as well. AddUnpackedArchive calls it on both branches: when WORK_DIR is empty, and after changing into the work directory. AddFile and WorkDirectoryPath in that file need the config threaded through too. The header declaring AddArchive has to match. Any remaining AddArchive or IdentifyArchive callers elsewhere still need a look so that none still expect the old signature.

A test should build a Config with a chosen archiver table and check three things. First, an archiver index just past archiverCount yields no archiver. Second, with WORK_DIR set the level-1 archive is passed by its own path. Third, with WORK_DIR empty it is passed as "../" plus the name. A nested-archive case should confirm that the inner level is identified against the same config that was passed in.